When a print run is asked for a page that the printer queue, or a PDF file, has no sheet for, the refusal has to be reliable and readable. The run should stop with exit code 1. It should name the range of sheet sizes that are allowed, send nothing to the queue, write no PDF, and leave the stored start number alone. Today the PDF version of the message reads "超出了 PDF 文件 能打印的纸张", with a stray space before 能. Nothing guards either the wording or the "nothing happened" outcome.

In TPrintRun::SetUpPrinter the project's page width and height go to PageSizeRefusal along with one of two sets of limits. For a PDF file these are PdfMediaLimits, and otherwise QueueMediaLimits for the selected printer's name. A label for the target goes with them. Any non-empty refusal is thrown as an EInOutError, with "，什么也没有打印" appended. The printer label is "打印机 %1 ", and its spaces separate the Latin queue name from the Chinese around it. The PDF label is " PDF 文件 ", which has a trailing space. PageSizeRefusal probably puts the label straight in front of "能打印的纸张", so that trailing space is what produces the odd "PDF 文件 能打印". The fix is to drop it, giving " PDF 文件". The leading space stays because it separates "超出了" from "PDF".

Only the label needs to change; the limits and the throw stay as they are. I also want the whole refusal covered from the command line, not just the message text. Everything here hangs on the refusal being thrown before any job is sent, any file is written or the start is advanced, so that order is worth pinning in a test.

The test will be a data-driven TestPrintRun case with two rows. One is a 10 mm wide page on the cups-pdf queue, which should report a range of 12.7–35277.8 mm on both sides. The other is a 4 mm page written with --pdf, which should report 5–5000 mm. In each row the test stores a start of 30, prints page 2, and checks the following: exit code 1, stderr containing the expected message with the queue name filled in, a stored start still at 30, the same job count on the queue as before, and no out.pdf in a temporary directory.